The 2D and 3D "create proxy from OBJ" writers each carry their own copy of the same start-up and failure handling. Each refuses an input that is the output file, creates the output, reads the whole input, writes the "PX" framing, and ends a failed run by marking the file aborted. The copies can drift apart, so the two tools could come to print different messages or leave different files for the same failure. I want one shared version that both tools use, with messages, output contents and return values unchanged for every failure path.

Today each proxyCreateOBJ works the same way. It checks hbx::sameExistingFile and prints kSameFile, then opens the OutputFile or prints "Error: Couldn't create outfile". It calls readWholeFile and prints the "Couldn't stat" message on failure, and after that it calls appendFraming with its own Tool and "PX". Each file also has its own local abortFile, which writes kWriteAborted, closes, and returns 0. The two copies differ only in the Tool value and in a comment. That is a drift hazard.

I move the shared opening sequence into a new proxy_files.h with two helpers. One takes the paths, the Tool, the OutputFile and the input text buffer, and returns false once it has printed its message and, where needed, ended the file. The other is the aborting tail. Both callers then read "open, or return 0". I keep the tool-specific parts in the callers rather than folding them into the helper. Those are the 2D out.flush() right after the framing, the 3D framingEnd mark that later truncates the buffer on bad_alloc, and each tool's reader and derive steps. They differ in ways that a shared signature would only hide. The helper should keep the current order: the same-file check, then creating the output, then reading the input. On a read failure it writes the aborted marker, because that is what the callers do now. This is unlike the ball writers' documented "no output when the input fails".

kWriteFailed and kSameFile now live in the ball writers' header, but the proxy code uses them too. I move them into file_io.h, which the ball writers' header then includes, so existing users of those names in namespace hbx probably still compile. I should still check every includer. The NoSet path in the 2D writer closes without the aborted marker, and I leave it that way.

Tests should pin the following for both tools. An input that is the output file prints kSameFile and returns 0. An output that cannot be created prints the create message. An unreadable input prints the "Couldn't stat" text and leaves a file ending in the aborted marker. A parse failure leaves the framing followed by the aborted marker.